A duplicating rotate that is a whole number of full turns (0, 360, -720 degrees), or a duplicating translate by a zero vector, currently creates a copy lying exactly on top of its original. A copy onto another shape of the same kind is already refused, so these should be refused the same way, leaving nothing added and nothing journalled. Non-duplicating moves of this kind should still be allowed and journalled.

In rotateShape and translateShape the only guard before making a copy is otherShapeAt, which looks for a shape at the target origin other than the one being moved. That exclusion makes sense for in-place moves. With duplicate set, though, the original is exactly what the new copy would land on when the rotation is a multiple of 360 degrees or the displacement is zero, and otherShapeAt never sees it. So a stacked duplicate slips through. I could stop otherShapeAt from excluding the source when duplicating. But that changes a shared helper and makes "target equals origin" depend on how exactly rotatePoint lands back, with floating-point error. Checking the requested move itself is simpler and predictable. For rotation I take std::remainder of the angle by 360 and compare it to a tiny tolerance, which covers 0, 360 and -720 alike. For translation I test both x and y against kSamePlace. I don't test z, since otherShapeAt is given the original o.z. Both checks apply only when duplicate is true.

The test should run rotate-duplicate by 0, 360 and -720 and translate-duplicate by a zero vector on one rectangle. After each, the shape count must still be 1 and the journal must be unchanged. Then an in-place rotate by 360 must add one journal line and leave the extents where they were.